The load benchmark's "peak resident" figure is inflated. It is read only after the raw passes run, and those passes allocate their own buffers, which have nothing to do with the loaded database. The reported peak should reflect only the cold and warm database loads, so that it stays comparable to the heap figure printed beside it.

In Load, after the database is deleted, RawPasses(path, key.get(), heap) runs before the warm-load loop. PeakResidentMB() is then called inside the final printf, so it runs after everything else. A process's peak resident size never goes back down. Whatever RawPasses allocates therefore ends up in the "peak resident" number that is printed on the line about one loaded database, and that misleads anyone comparing it with the heap and per-record figures.

I could subtract some estimate of the raw-pass buffers, but that is guesswork. Resetting the peak is probably not portable. The simplest fix is to order things correctly: take the peak right after the warm loop, store it in a local, then run RawPasses and print the stored value. I will add a short comment explaining why the read has to come first. The output format stays the same. RawPasses still gets heap, which is already computed by then. A check should confirm that the printed peak does not grow when the raw passes' buffers do.